When the desktop sends interface strings files to the tablet over and over, the receive thread decompresses and writes every one of them to the documents folder and installs it on the spot. Megabytes of work can hold the link that way. I want the receive thread to write nothing. Only the newest strings file should be saved, once, with the store's coalesced write from main. A localisation or user-defaults reset that arrives after a file but before it is saved must still win: the file is written but not installed. The quit path must flush the waiting file too.

Today `installStringsFile_` does everything on the receive thread. It reads the stated length from the first four bytes and refuses anything over `kTBL10nMaxStringsFileLength`. It then calls `uncompressedReadData`, creates the documents folder, writes the file with `TBL10nWriteFileAtomically` and immediately calls `TBL10nDevStringsSetPath`. A burst of strings files therefore means one decompression, one full atomic write and one install per message, all while the link waits. Settings already go through the store's coalesced write, so strings files are the odd one out.

My plan is to split the work in two. The receive thread only judges the message and keeps its payload as received, still compressed, in a small shared holder guarded by a mutex, together with an `install` flag. It then asks `pf::UserDefaults::standard().writeLater` to run the save under the strings file name as key. Repeated messages just replace the payload, so the newest one wins and the write happens from main at most once per interval. I keep the payload compressed until the write, because decompressing early would put the megabytes back on the receive thread and keep them in memory for every superseded file.

The holder is a `shared_ptr` that the scheduled closure captures, and the save is a static function. This way the pending write still works if the service has been destroyed before main gets to it. The save moves the payload out under the lock and reads `install`. If a second scheduled call finds nothing, it returns. It releases the payload as soon as it is decompressed, and it reads `applicationDocumentsDirectory()` once instead of four times.

Resets need care. Previously, a strings file followed by `TBL10nReset` was installed and then reset, in that order. Now the install happens later, so a reset arriving before the save would be silently undone. Both `TBL10nMessageResetL10n` and `TBL10nMessageResetUserDefaults` therefore clear the `install` flag. The file is still written whole, but it is not installed. A strings file after the reset sets the flag again, so the last message is the one that counts. The refusal checks move ahead of keeping anything:
- If the length cannot be read, the message is refused with "payload does not decompress". Before, that case fell through to decompression, which reported the same failure.
- If the length is too large, it is refused as before.
- If no kept reader can be made, it is refused with "no memory for the payload".

The quit path in `informUser_` currently calls `synchronize()`. It has to call `writeWaiting()` so that a strings file still queued is written before `terminate()`. The header comment also has to change: commands are no longer "carried out at once on the receive thread".

The test should drive the service with messages handed over as the link would, using a manual clock. It should cover rows such as:
- a burst of strings files,
- a burst of user-defaults resets,
- a strings file then a reset, and a reset then a strings file,
- a strings file, a user-defaults reset, then another strings file.

For each row it should check that nothing is written or installed before the coalesced write runs. After the write, it should check that the received file holds the expected message's text, that it is installed only when the last relevant message asks for it, and that writing and installing are logged exactly once.